The helpers that locate a meeting's data files are spread across the race card and past-performance readers. They also treat folders as plain strings. Folder handling should live in one shared place, work on file-system paths, and keep each reader focused on reading records.

Today `JoinFolder` sits in the race card reader and works on `std::string`: it adds a slash unless the folder already ends in one, so an empty folder becomes "/name". `HorseFilePath` is a thin wrapper around it inside the past-performance reader. `RaceGridTexts` also lives there, although only the data-read window uses it. `RecordsOfRace` and `RunnersWithCells` likewise sit in the race card reader. I am moving the shared file helpers into one intake unit. The readers and the test fixture include that unit instead of reaching into `race_card_reader.h`. The readers take `std::filesystem::path`, and frmAg2 converts its caption to a UTF-8 path in one helper.

That makes this test file's `JoinFolder` case obsolete here, so it goes. A path-based join may not treat an empty folder the way the string version did, so the shared unit's own tests still need to pin down the trailing-slash, root and empty cases. The `RaceGridTexts` test moves alongside its function into the window tests.